A full build of the index takes a long time on large trees, and there is no way to tell which stage is responsible: scanning definitions, scanning references and symbols, or writing each database. With -v, I want the full build to print on stderr a line after each major step with the elapsed time, so slow stages can be found without a profiler. Without -v, the output must not change. The reference and symbol grouping should also stop doing needless work for every name, and the database contents must stay exactly the same.

In build_full the stages run back to back with no reporting. The definitions are scanned and written to VDEFS, then references and symbols are scanned, then VREFS, VSYMS, ASKED, FILES, INFO and IDS are written. With -v, the user still cannot tell which of these takes the time. I'll add a small step_done helper that returns at once unless verbose is set. It reads a steady_clock start held in a function-local static and prints the seconds with a short label to stderr. I'll call it after each scan and after each large write, and once after the small bookkeeping files as a group. Writing to stderr keeps the normal output untouched, and the early return keeps the non-verbose path free of clock calls.

The per-name cost in group_uses is a likely hot spot. For every line that passes the shape checks it builds a temporary std::string from the name and calls store_use_key with f->id, which probably formats the id again each time and returns a fresh string. The id is fixed for the whole file, so I'll compute store_id_text(f->id) once before the loop. Then I'll build the key in the reused key buffer: assign the name, append a space, append the id. That keeps its capacity across lines. The unused data string can go. The risk is the format. I still need to check store_use_key to confirm that it produces exactly the name, a single space and store_id_text of the id. If it differs in any way, the new keys would not match the ones that other code looks up.

The DBOP_KEY_MAX length check stays after the key is built, so names that are too long are still warned about and skipped as before. The checks on the line shape, such as the 'a' lines without a space, stay the same.

A test should build an index with and without these changes and compare the VREFS and VSYMS contents byte for byte. This covers files with large ids and names near the key limit. A second test should check that a full build with -v prints a "vex:" timing line for each step on stderr, and that without -v stderr stays empty.